The class timetable can show and count lessons, but it does nothing to help the scheduler. Users need it to list which courses may go in a chosen cell, best first. It should count how far a subject has progressed through the week. It should place double lessons in two consecutive morning periods without stacking them all in the first periods. When adjusting a finished timetable, it should mark which other cells make a good, acceptable or impossible exchange partner for a chosen lesson.

Today the class table header offers only queries such as CountSubject, PeriodCount, IsRegularRow and the cell accessors, so nothing on the table side supports placement or swap advice. I am declaring ListCandidates, which hands off to the placement check and fills courses.candidateTexts. Next to it go CountBefore, which counts cells of the subject on every earlier day and in the rows above on the given day, for the teaching-progress rule, and PlaceDoubleLesson with its helper CanStartDoubleLesson. The helper refuses a pair that straddles noon, a pair that reaches into the evening rows, a pair where either cell is occupied, a subject with fewer than two lessons left, and any cell whose candidate text for the subject carries "×". Between the two morning pairs, the second wins when only it fits or when fewer days already use its row for a double lesson.

For swap advice I try each exchange through SetLesson, so that teachers and the occupancy index follow, score both sides with SwapScore, and then put both lessons back. Copying only the strings would skip the teacher-clash check. Equal lessons and locked cells get no mark. SwapScore needs the row label ("早", "晚…"), so I am adding PeriodLabel, returning a shared empty string when the table is detached, and InUse as a bounds guard against kMaxRows and kMaxDays. Tests should pin down that MarkSwapTargets leaves lessons unchanged, that early and evening rows only exchange with their own kind, and which pair a double lesson takes.